The blink timers in TControlCom drift. Each next blink is scheduled from whenever the tick actually ran, so every late tick stretches that period and the error adds up. Blinks should stay on a fixed cadence from their due times, and a badly overdue blink should not fire in a burst to catch up.

In TickSteps, when a blink channel is enabled (fbten[i]) and its due time is reached, the code sets timeblink[i] to Now() plus FBlinkt[i]. Any lateness in the tick is therefore kept. If the tick runs a bit after the due time, that period comes out longer, and each later deadline shifts by the same amount. Over time the blinks drift away from their grid, and so does any rounding that depends on it. The fix is to advance from the due time instead, by adding FBlinkt[i] to timeblink[i].

Advancing only from the due time has one edge case. If the run is later than a whole period, the new deadline is already in the past. Each following tick would then fire again right away until the schedule caught up, giving a burst of OnBlink callbacks. So after advancing I check TimeReached again, and if the new time is already due I restart from Now() + FBlinkt[i]. The callback still fires once per handled deadline. Tests should cover three cases: a slightly late tick keeps the original phase, a tick exactly on time is unchanged, and a tick delayed by several periods fires once and then continues one period after now.